Building a page's band tree gets slow on reports with many bands and objects. Each horizontal band re-scans the whole page to find the vertical bands, and the duplicate-position check grows with the band count. The tree it produces should stay the same; it should just get built faster.

Today spreadOverVerticalBands takes the page and rebuilds its own list of vertical bands from Page->Children() every time. buildBandTree calls it once for each non-overlay horizontal band, so the page's children get walked again for every band. The set of vertical bands does not change while the tree is being built, so I collect it once at the top of buildBandTree and pass it in as a const vector reference. The header declaration changes to match, and I add a comment saying what the function does. The loop over the vertical bands and the objects inside it stay as they are.

In the same loop, the check whether an order key is already taken is a linear any_of over `ordered`. I replace it with an unordered_set insert. That keeps first-wins, since a band is added only when its key is new. A test should check that objects still move into vertical bands exactly as before, and that bands sharing a key keep the first one.